The lag measurement shim writes median, min, max and count for audio lag and for key-to-picture lag to the LAG_OUT file. It says nothing about how often pictures are actually presented. Without that, a low lag figure from a run that is dropping frames can look like a good result. I want the report line to also carry the presentation rate in presents per second. It should leave out the settling period, like the other figures do, so runs can be compared on smoothness as well as latency.

Right now presented() timestamps each present and uses it for the marked-frame and key measurements. The destructor report() writes the "lag" and "key" summaries and then ends the line with a bare newline. Nothing counts presents, so there is no rate. The settled(t) check already gives the cutoff used to ignore the first LAG_SETTLE_S. I'll reuse it so the rate covers the same window as the lag samples.

In presented() I'll count each settled present and remember the time of the latest one. In report() I'll replace the lone newline with an "fps" field that closes the line. For the span I take the last settled present minus first_ns, converted to seconds, minus LAG_SETTLE_S. That is roughly the time from the end of settling to the last present. Dividing presents - 1 by it gives intervals per second rather than counting the first present as a full interval. I prefer this to dividing by the whole run, because the startup stall would drag the number down. It also avoids keeping a separate first-settled timestamp, although the span's start only approximates the first settled present.

Edge cases: if no present arrives after settling, last_present_ns stays 0 and the span goes negative. The guard on span_s > 0.0 then prints 0.00 instead of dividing by zero or printing garbage. The header comment describing LAG_OUT's format needs the new field. Any script that parses this line probably needs a look too. A test should check that a steady 60 Hz fake run reports close to 60 and that a run shorter than the settling period reports 0.00.